Only the file converter turns a conversion into an outcome: converted, damaged image, unsupported kind with its reason, or out of memory. Other callers of the pipeline, tests included, get an optional plus an out-parameter and must catch std::bad_alloc themselves. The pipeline itself should report that full outcome, so every caller sees the same classification.

Today ConvertToJpeg in convert.h returns std::optional<EncodedJpeg>, fills an optional `unsupported` string, and is documented to throw std::bad_alloc. FileJpegConverter::Convert wraps it in a try/catch and maps the results. A JPEG becomes Converted, a non-empty reason becomes Unsupported, and anything else becomes kBadImage. A caught bad_alloc becomes kOutOfMemory. Tests such as Converts and Outcome copy only part of this. They never see out-of-memory, and any other caller would have to repeat the mapping. I move that mapping into ConvertToJpeg so it returns a Conversion directly. The catch goes around the format switch, so a bad_alloc thrown while a decoder is opened is caught as well.

The stamp stays with FileJpegConverter. It opened the file and takes the stamp before the first read, so the header should say that the result carries no stamp. The converter shrinks to one call and drops <new> and <utility>, and convert.h drops <optional>. The tests switch to ok(), failure and reason. Outcome should expect no kOutOfMemory, and it should keep "damaged" distinct from an unsupported reason.